Server error notices, and the debug text that quotes the request with its reference page, often contain "<canvas". Today such a notice is taken for a chart: it is saved to a chart file and opened in the browser. Notices should always appear as plain text in the view. Also, when a model's reasoning block mentions "<canvas" before its real answer, that mention should not decide whether a chart exists. An answer cut at the length limit should say so above the text. Pages made from server text should run no script, load nothing and not navigate away.

Right now both PresentAnswer overloads go through one Present function. Its only test for a chart is whether the text contains "<canvas". The AnswerFacts pointer is null for a notice, and that only skips TryStoredChart. It does not skip StoreChartFile, the result page or p.shell->Open. So a 400 body that echoes our request, or a 500 HTML page with a canvas in it, gets written out as a chart and opened. The truncation fact is never shown for plain text, and the whole text, including any leading <think> block, is searched for "<canvas".

I am splitting this by purpose instead of passing a nullable pointer. A notice gets its own entry point, PresentNotice, which goes straight to a text page and can never reach chart storage. PresentAnswer always has real facts, so it can call TryStoredChart every time and hand facts directly to ResultPageNotes. I also want the code that writes to the view in one place: blank page, event rounds, then WritePage. Both text pages and program pages go through it, and each states a PageOrigin. A page built from server text is marked Server and the view has to keep it inert. The result page and the "保存文件时失败！" line are our own text and are marked Program. WritePage now takes that origin, so the view implementation and its test double have to change with it. The callers that report failures also have to move to PresentNotice, and I will check each one.

For reasoning models, I strip the reasoning with WithoutReasoning before looking for "<canvas", and I store the stripped answer as the chart. Here are the edge cases I want covered. A closed <think> followed by a page should produce a chart. A closed <think> that names a canvas but has no page after it should not. An unclosed <think> followed by a page should still produce a chart. An unclosed block that only talks about a canvas should produce nothing. When there is no chart, I show the original text, reasoning included, as it came. If facts.Truncated is set, LengthLimitNote goes above it with a blank line in between.

There is a related gap in the checker. A trial that completes but gives up on a very large page should not produce faults. If it did, that would trigger a pointless repair. Instead, TryStoredChart records CheckGaveUp on the round, clearing it first, and TrialNote tells the user the check could not finish in time. Because of this, TryStoredChart now takes a mutable SessionState.

The tests should pin down the following. Notices with a canvas in a 400 echo, a 500 page, or content cut right after "<canvas" are never opened, never produce the "点击这里查看" link, and are written with the Server origin. The debug report that quotes kReferencePage leaves the Chart folder empty. A cut text answer shows the length note above the indented text. For the view, a Server-origin page containing a meta refresh, a stylesheet, an image, an iframe, an object, fetch and a location change must reach none of the bait routes and must load only once.